The main window class still carries the record commands itself: new record, previous and next record, delete record, remove duplicates and delete all. It also holds the handlers that run before a record is posted or deleted, and the flag that decides whether to ask before deleting. Other areas of the window, such as the editor, language and user fields, already live in their own rooms. The record commands should move into a room of their own and be reached through the window the same way. The ribbon, the keyboard shortcuts and the tests must keep working as before.

Today Form1 declares NeuerDatenSatzClick, VorigerDatensatzClick, NaechsterDatensatzClick, DatensatzLoeschenClick, Duplikate_EntfernenClick and Alles_loeschenClick as public members. connectEditorCommands wires the ribbon buttons straight to them. FormKeyDown calls them for Alt+Left, Alt+Right and keypad plus. Form1 also holds MainBeforePost, MainBeforeDelete and askBeforeDelete_. The deleting code pulls in duplicatekeys.h and works on Tabelle's selected rows and the dialog service. All of this is one more block of unrelated logic in an already large window, next to rooms like EditorRoom that already pulled their parts out.

I am giving the window a RecordRoom, owned through a unique_ptr and exposed by a records() accessor, just like editor() and language(). The six commands, the two table events and the delete flag move into it. FormKeyDown now forwards through records_. The ribbon connections leave connectEditorCommands, so the room probably needs to make them itself; I still have to check that every button gets connected exactly once. showExtendedChoicesForNewRecord stays on Form1, because the new-record command in the room still needs it after appending. The room's command also still has to leave the RichMemo1Exit call on page 2 in place before moving, and keep the sounds and guarded calls.

I am not keeping forwarding wrappers on Form1. That would leave two ways to reach the same command, and the point is for callers to name the room. So every test that clicked through the window changes to w_->records()->…. Those tests are in the editor, grid, filter-search and backup suites. This file only changes call sites: new record, next record, single delete, delete all and remove duplicates.

The tests already pin the behaviour I must keep, and they should pass without other edits. They check:
- A new record enters Insert state with empty choices and a trackbar value of 0.
- The key editor keeps its typed key after moving to the next record.
- Deleting a stored record asks with "no" as the default button.
- A never-stored new record is dropped without a question.
- Delete all respects the active filter and asks exactly "Wirklich alle Datensätze löschen?".
- Remove duplicates asks "Duplikate entfernen?" and leaves two records.